The project-file section readers (Samples, Structure, Mantel and the shared directive helpers) only accept a `std::ifstream`. Section text therefore cannot be read from any other input stream, such as a string stream in a test or a wrapped file object. Any input stream should be accepted.

Today `Samples::NewReadSamples` and its private `read_sample` both take `std::ifstream&`. So do the Structure and Mantel readers and the free helpers `read_directive_my_string` and `read_directive_value`. As far as I can tell from their bodies, they only tokenize, use `>>`, check `good()` and read lines. None of that needs file-specific members. The Mantel path that opens an external matrix file is the exception, since it checks `is_open()` on its own local file object. Narrowing every parameter to `std::istream&` is a signature change, apart from the local file object in the Mantel external-matrix path, which becomes an `InputFile`. Callers that pass an ifstream keep compiling because of derived-to-base binding.

The change has to go through the whole call chain. A reader taking `istream&` cannot forward to one still taking `ifstream&`, so headers and definitions in every reader change together. That includes Mantel's `SectionReader` and its stored member reference. A test should feed a `std::istringstream` holding a Samples section into `NewReadSamples`. It should then check the return value, the sample count and `line_number`, matching what the same text gives when read from a file.